The helpers that read a control value and append a record to files stored beside the DLL are written in C stdio style. That means manual buffers, null checks, explicit closes and a fixed 256-byte line buffer, so a long line is read in pieces. I want them to be short, idiomatic C++ that keeps today's behaviour. A missing control file still yields the fallback, the last matching "key value" line still wins, and a record still ends in a bare "\n" on every platform. This would make the code easier to read and maintain.

Today `ReadControl` opens the file with `fopen` and reads it with `fgets` into a 256-byte buffer. It matches lines that start with the key followed by a space and parses the rest with `strtol` in base 0. Each later match overwrites the value, and the fallback comes back if the file cannot be opened. `AppendRecord` opens in "ab" so the "\n" is not turned into CRLF, writes the line, and silently returns if the open fails. `BesideDouble` keeps the length from `GetModuleFileNameA` in a temporary it only uses once.

I'll switch to `std::ifstream` with `std::getline`, which removes the line-length limit and the manual close. The key match becomes a `rfind` of key-plus-space at position 0. I'll assign straight into `fallback` so the last match still wins. A stream that fails to open just makes `getline` fail, so the missing-file case needs no extra branch. For appending I'll use a temporary `std::ofstream` with `app | binary`, which keeps the bare "\n". A failed open makes the insertion a no-op, as before.

One real difference is parsing. `std::stol` throws on a value that isn't a number or is out of range, where `strtol` quietly returned 0 or clamped. Tests should cover a malformed value, a hex value (base 0 must still accept it), a missing file, a repeated key, and a key that is only a prefix of another. I also drop `<string.h>` but still call `strlen`, so I need to check it is reachable through the other includes, or include `<cstring>`.